Restoring a chosen backup when opening it can leave a broken, half-written database on disk if the backup file is truncated, corrupt or the user cancels. A truncated backup can even make the restore hang waiting for input. Opening such a file should fail cleanly: show the real error message (unless the user cancelled), leave no partial restored database beside the backup, and never overwrite an existing target.

Today TDatabase::RestoreBackup drives the restore itself. It attaches a TFbService and calls StartRestore straight into the target path. Then it reads the service output line by line and marks failure when a line starts with "gbak: ERROR:" or the status is cancelled. Because gbak writes the target directly, a failed or cancelled restore leaves whatever it had written. The error text is only seen as output lines, so the user gets no real message. With a truncated backup on the embedded engine, gbak asks for the next volume on standard input and waits.

The maintenance module already has a RestoreDatabase routine that writes a local restore to a temporary file beside the target and only afterwards puts it in place. So I will call that instead of repeating the service loop, passing the login and a progress callback. The callback keeps the UI alive with processEvents and returns false once StatusCancelled reports a cancel. RestoreDatabase reports errors by throwing EOrvaError. Since I record whether a cancel happened, I can show the error only when the user did not cancel. Success becomes simply "no exception", so fileName is set to target and true is returned. Inside RestoreDatabase, a local restore needs standard input pointed at /dev/null for its duration so gbak fails at once rather than waiting.

Tests should check two cases. A non-backup file should show an error mentioning "not a Firebird backup file". A backup cut in half should make Open fail and leave no "cut_restored*" file in the folder.